Controls have no way to set a minimum or maximum size. A form or panel can be shrunk to nothing by alignment, by anchoring, or by the user dragging a window edge. Only a control's own code can make it size itself to its content, the way a label can. I want a published Constraints property with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Every way of sizing a control should obey these limits, including user resizing of top-level windows. I also want an AutoSize option on every control that subclasses can hook into.

Today both TControl::SetBounds and TWinControl::SetBounds clamp only negative widths and heights to zero, then compare against the current bounds and apply. There is no notion of a size limit anywhere in the base classes. AutoSize exists only on TLabel, which keeps its own flag and setter. Alignment and anchoring probably funnel through SetBounds, so SetBounds is the single choke point for limiting sizes, and it is where I'll hook in. The two overrides are separate code, so both need the same treatment. A shared static helper, LimitSize, keeps them in step. It replaces the negative clamp and still floors the result at zero afterwards.

The helper first asks for the auto size if AutoSize is on, then applies the constraints. That order lets constraints cap an auto-sized control. CanAutoSize is virtual and lets the control rewrite the proposed width and height. Its implementation may well call SetBounds or SetWidth itself, so I guard with an autoSizing_ flag to stop recursion. The guard is reset on the exception path too, otherwise one throw would disable auto sizing for good. AdjustSize reapplies the current bounds, and it bails out while the component is loading, so streaming doesn't trigger sizing against half-set properties.

The limits live in a TPersistent subclass, TSizeConstraints. That way they stream as a nested published object ("Constraints.MaxHeight" as a property path) and can be assigned wholesale. Its setters clamp negatives to 0 and keep the pair consistent: raising the minimum above a non-zero maximum pulls the maximum up, and lowering a non-zero maximum below the minimum pulls the minimum down. Because of that, Apply can clamp to the maximum and then the minimum without conflict. Assign copies the fields directly and fires one change, not four. Changed re-runs SetBounds on the owning control with its current bounds, so a new limit takes effect immediately; setting a maximum of 0 only lifts the cap and does not grow the control back. Then it fires OnChange.

Top-level windows can also be resized by the user dragging an edge, which happens outside SetBounds. So TWinControl::Dispatch should handle WM_GETMINMAXINFO. It lets DefaultHandler fill the structure first, then overrides only the track sizes that have a non-zero limit.

Other things have to change too. TControl owns the constraints object: it creates it in the constructor and deletes it in the destructor. The Constraints property gets published, with a setter that assigns rather than replaces the object. SetAutoSize becomes virtual, so TLabel's setter has to be marked override. TLabel also keeps its own autoSize_ and AutoSize(), which probably shadow the new base members. I need to check how that interacts with TControl::SetBounds, which reads the base flag, and with TWinControl::SetBounds, which calls AutoSize().

The test should pin down several things. A box with MinWidth 50 and MaxHeight 40 given 10 by 100 ends up 50 by 40. Aligned alClient on a 300 by 200 client, it still obeys the height cap. After clearing MaxHeight through the property path and realigning, it fills the full 200 height. A subclass whose CanAutoSize answers 30 plus its tag by 20 takes that size when AutoSize turns on. After the tag changes, an explicit SetWidth(100) is overridden by the new auto size.